When a login overlaps a logout, or its connection closes just as the login is answered, the event listener can report the connection's end before "logged in". It can also leave the logged-in flag in a state that does not match. Reported events should read as if the login and logout happened one after the other.

The event table `kEvents` holds one row per `SdkEvent::Kind`: a name, a text and a code. `row()` looks a kind up by casting it to an index. The enum now gains `LoginBegun` and `LoginEnded`. They are marks the session sends so the listener can hold a connection's "disconnect" until the login's outcome is out. Without matching rows, `row()` would index past the end of the 10-entry array for those kinds. So the array grows to 12, with rows in enum order.

Both rows get empty text and an empty code. These marks are never reported, which is the same idea as "logout attempt" having no code. The forwarding path probably skips empty codes, but that still needs a look. A test should pin down that LoginBegun/LoginEnded alone forward nothing. It should also cover a held disconnect that is released after the login's outcome. Finally it should check that only the connection the login runs on is held.